Each batch runner walks its own command-line arguments by index. Each one repeats the same checks: an option's value is missing, a seed is bad, an option appears where a file should be, or a second file is given. When that code is copied, the error wording can drift between runners. The usage messages and exit behaviour should come from one shared place, so every runner refuses bad input the same way and a new runner cannot get it wrong.

Right now parseArguments loops over argv with an index. Every branch for options that take a value checks for a + 1 == argc on its own and throws "<option> needs a value". The --seed branch calls parseSeed and throws "bad seed '...'". Anything that starts with "-", and anything after a file has already been seen, gets "unexpected argument '...'". A haveFile flag keeps track of the file. The other runners probably copy this pattern, so I want the pieces in the shared command-line header, next to parseSeed and inputFileProblem. I'll add a small reader class over a vector of strings with atEnd, valueFollows, take and takeValue. takeFile is static and fills an optional<std::string>, and a free seedArgument wraps parseSeed. I'm not building a full option table: each runner has its own options, like --early-stop given twice or text options, and a table would hide that logic.

The messages have to stay word for word. parseArguments now keeps an optional file instead of haveFile, copies it into options.file after the loop, and still throws "no condition file given". Text options read their value before the "given twice" check. The test should pin down the exact refusal texts: a trailing --seed with no value, a second file, a misspelt option such as --sede, and a seed of 4294967296. The other runners still need a look to see whether they should switch over too.